Dropping what is left of a response can hang forever. If an instrument streams data without ever sending END, or keeps reporting more data while delivering no bytes, discarding the rest of a response never finishes. Sending the next command waits on that discard, so a stop command can never reach a streaming instrument.

Discarding a leftover response should give up after one I/O time-out. Every message should go out whole and exactly once, even when the old response hasn't ended. If old data is still pending, the next read should deal with it before its own answer, or fail with a clear error. A failed write should be kept so it can be retried.

Today `FlushRead` loops on `device_.ReadBstr` in `kDrainChunk` pieces with the session time-out as long as the device answers S_IO_MORE_DATA. Nothing bounds the loop. A device that streams without END, or one that keeps saying more data with no byte, keeps it spinning forever. `FlushWrite` drops the rest of the previous response through that same path before sending, so a stuck drain probably also keeps the message from ever going out. That is exactly the case where the user most needs to send a stop command.

The bound I want is one time-out in total, not one time-out per device read. `DrainRest` will take a budget from `RestWaitBudget`: the session's time-out, or `kRestWaitBound` when that is infinite or cannot be read. It gives each device read only what is left of the budget. To measure this I need a clock. It defaults to the steady clock and can be swapped through `SetClock`, so a scripted device can advance time deterministically. The constructor takes an optional `IIoSession*` to read the time-out from. Without a session, the bound falls back to `kRestWaitBound`.

A bounded drain can end with the rest still unfinished, so the buffer has to remember that. `restToDrop_` marks that an earlier response still has to be read up to its END before anything else is read. A read that begins a new response while `restToDrop_` is set calls `DropRest` first. If the rest was still coming when the time-out ran out, the read fails with message 0x2A and the text about the rest still coming. Any other failure is returned as it is. I considered making `FlushWrite` fail when the drain does not finish, but that recreates the original trap with a streaming device. Instead the message always goes out, and whatever remains is settled by the next read or the next message.

There is one subtle case. Some instruments discard unread output when a new message arrives. Their rest then never ends; it just stops coming. So `messageSinceRest_` records that a message reached the instrument while a rest was pending. If the drain then fails without a single byte of the rest arriving (`byteCame` false), I treat the rest as discarded and return S_OK. If a byte did arrive, it is a real leftover and I cannot treat it as gone. A device that reports more data but delivers no byte yields E_UNEXPECTED from the drain, which is a failure and falls under the same rule. A pending rest with END already seen still has to hit the device, so the drain condition is `!endSeen_ || restToDrop_`.

Writes need their own bookkeeping. `partSent_` covers a message that goes out in pieces without END: I must not drain between its parts. `failedMessage_` keeps buffered bytes after a failed device write, so a later flush can retry them. If the caller writes new bytes instead, those bytes start a fresh message and the failed one is dropped through `DropFailedMessage`. `Send` is `FlushWrite` without the failure note, so internal callers do not report twice.

Tests should pin down each stopping shape. They need a response that pauses and then resumes within the time-out, one that pauses forever, one that streams until a message arrives and is then either kept or discarded, and one that says more data with no byte. For each shape, the drain must end within one time-out on the device clock. Queries must show up exactly once among the messages the device received, and a stop command must get through a stream. Tests should also check that the next read either reads its own answer cleanly or fails with 0x2A, and that a failed write is retried by a flush but replaced by a new write.